Full screen doesn't work yet. Asking for it leaves the game in a window, because the picture can't be stretched to a display larger than the back buffer. Players want real full screen. The game's picture should fill as much of the screen as it can while keeping its own shape, with black bars covering the rest. Mouse clicks, motion, cursor position and keyboard-driven pointer warps should all still land on the right spot in the picture. Anything that reads the back buffer back should keep getting the game's pixels, not the screen's.

Right now the device draws straight into the window's default framebuffer. Present calls SDL_GL_SwapWindow, and ReadBackBuffer reads from GL_BACK using coordinates based on backBufferHeight. The window code refuses full screen with the remark that the picture cannot be scaled yet. All of that holds only while the drawable is exactly the back buffer's size. In full screen the drawable is bigger, so the game would draw into one corner, reads would come from the wrong rows, and mouse positions would be in screen pixels the game doesn't expect.

I don't want to rescale inside the renderer by adjusting viewports and projections. That would touch every transform, viewport and scissor path, plus the readback. Instead I'll let the game keep drawing at its own size into an offscreen framebuffer with colour and depth renderbuffers of backBufferWidth by backBufferHeight. Present will then blit that framebuffer into the window, using linear filtering, into the rectangle FitPicture computes. The entry points come from SDL_GL_GetProcAddress. They are core from GL 3.0, but Mesa's 2.1 contexts expose them only through ARB_framebuffer_object. I'll look them up once and cache the result. If any one is missing, nothing is scaled and drawing stays in the window as it is today.

The target gets chosen in ChooseDrawTarget, which runs from the first Clear while not inScene, since a frame starts with a clear. If the drawable matches the back buffer, any existing picture framebuffer is dropped and drawing goes to the window again. If it differs and no framebuffer exists, one is built and bound. If glCheckFramebufferStatus reports anything but complete, it is dropped right away, so we fall back rather than draw into nothing.

The blit has a few details to get right. The gaps need to be black, so before blitting I clear the window with scissor off and a black clear colour. Afterwards I restore the saved clear colour and scissor state, so the game's own state is untouched. GL's origin is at the bottom, so the destination rectangle is flipped with h - r.y - r.height. The blit leaves draw framebuffer 0 bound, so after the swap I rebind the picture framebuffer for the next frame. ChooseDrawTarget only binds the picture framebuffer when it creates one, so this rebind matters. ReadBackBuffer has to read GL_COLOR_ATTACHMENT0 while the framebuffer exists. Its row math still holds, because that buffer is exactly back-buffer sized. Release must delete the framebuffer and renderbuffers before the context goes away.

Outside the device, mouse input has to be mapped from window pixels into picture pixels. Button and motion events go through WindowToClient. GetCursorPos uses the same mapping in both its focused and global branches and adds the window origin back. SetKeyboardCursor warps to ClientToWindow of the client point and records that point as lastMouse, so the warp's own motion isn't seen as a move. CreateWindow records the picture size with NotePictureSize. The old refusal in SetWindowFullScreen goes away here; a working version probably has to exist elsewhere, and I need to check that.

Tests should pin down a few things. FitPicture's rectangle should be centred with correct bars for wider, taller and equal aspects. WindowToClient and ClientToWindow should round-trip, and points inside the bars should be handled. With a drawable larger than the back buffer, ReadBackBuffer should return the drawn pixels at the right rows. When the sizes match again, drawing should go back to the window with no framebuffer left behind.